The polygon and rotated-drawing sources are still wrapped for the old, narrower line limit. Signatures, template aliases and long calls are split over two or three lines even though they now fit on fewer, and a format check under the project's current, wider limit would flag them. I want this file, along with its header, the translucent quad code and the polygon tests, reformatted to the wider limit, so the polygon code reads the same way as the rest of the project and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the file breaks lines well before the wider limit. Because of that, `DrawPolygonKeyed`, `MakeRotatedQuad` and `DrawRotatedScaled` each have their parameters spread over two or three lines. The `KeyedTexel` alias is split after the equals sign, the four-corner `src` array in `MakeRotatedQuad` wraps partway through its initializer, and the 16-bit branch of `AlphaOntoColour` lines up the `LevelBlend` arguments under an opening parenthesis deep in the line. None of this is wrong, but it no longer matches what the formatter produces under the current setting, so every touch to these functions would bring reflow noise with it.

This is only a layout problem. The fix is to rerun the formatter with the wider column limit, not to hand-tune individual breaks. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I'll accept the tool's choices even where they look a little odd. For example, the `src` initializer now opens its brace on the declaration line and puts all four corners together on one indented line. The `SetColourWord` call breaks right after its open parenthesis and puts `d` and the whole `LevelBlend` expression on one continuation line.

Nothing semantic may move. The token sequence has to stay identical: same template arguments in `std::conditional_t`, same argument order in `RunPolygon` and `PolygonArgs`, same default for `clip` in the header declaration of `DrawRotatedScaled`, and the same comment text. The comment about reading the texel whole before the first store stays where it is, attached to the `px::Hold` line, because that ordering matters when source and destination overlap. The formatter shouldn't touch it, but I'll confirm it stays.

Some other files have to change at the same time, or the tree is left half-formatted. The header that declares `MakeRotatedQuad` and `DrawRotatedScaled` needs the same reflow, so declaration and definition read alike. The translucent quad file with `QuadRule`, `FillTexturedQuad` and `DrawRotatedSprite` follows the same pattern. So do the test helpers that probe `CallRotatedScaled`, `CallFillTexturedQuad` and `CallRotatedSprite` through `requires` expressions, and the span-level tests. In the helpers, the `requires` clauses collapse to single lines where they now fit. Only one `else if constexpr` branch keeps a multi-line `requires` block, because it still overflows. Anything else formatted under the old limit probably needs the same pass, and I'll check the rest of the tree for stragglers.

The edge cases are purely about the formatter's line breaks. Lines that land close to the new limit may wrap in places that look less natural. The `kOpNames` array and the random-value declarations in the span test are examples: they still wrap, just at a different point. I won't fight those. What I do need to check is that no string literal or comment gets split and that the `if constexpr` and `requires` structure stays legible.

For verification, the build should produce the same objects and the existing polygon, quad and rotation tests should pass with no edits to expected values. In particular, the tests that compare every kernel level against the scalar bytes for keyed, plain and quad families should pass unchanged. A formatter check over these files should report nothing to change. That is the real guard: it pins the layout to the configured limit so it cannot drift back.